ulvpack keeps its own copies of file services (opening, identifying, writing) that the updater already has, so the two can drift apart. ulvpack should use the updater's file services, and the create command's refusal to pack its own output must keep working.

At present, packs_itself calls identity_of_path(out), which gives back a file_identity. It reads an all-zero index and volume as "unknown" and returns false in that case. It then compares identity_of_path(file.file) with the output's identity for every source. Once ulvpack moves onto the updater's services, identity_of_path takes a UTF-8 C string and an out parameter. It returns 1 when the identity is known and 0 otherwise. So I pass out.u8string().c_str() and stop when it returns 0. I do not test for a zeroed struct.

For each source I compare only when the lookup returns 1. A source that cannot be stat'd is then skipped instead of being compared as zeros. An output that does not exist yet still means no self-packing. The problem message stays the same. source_files has to follow the same signature; there an unknown identity stays all zero and is not compared. A test should keep rejecting an output that is also one of the inputs. It should also accept a new output path, and show that an unreadable source causes no false match.